When a result cannot be delivered, the notice names the destination address first and only then the reason. A status bar cuts off long messages, so users often never see why delivery failed. The reason should come first, so the important part stays visible.

Today, in OutboxCourier::answered, the non-delivery path emits notDelivered with a Bulgarian message. It opens with "not delivered to <address>: <reason>" and then says the result is kept in the outbox folder and will be sent again. The address from address.shown() can be long, perhaps a full path or URL. Wherever the message ends up in a status bar, which shows only the start of a long message, the reason gets pushed out of sight. The fix is to reorder the sentence so answer.reason follows "not delivered:" directly, and to move the address to the end, after "will be delivered again to". That way no information is lost.

I add a short comment saying why the reason comes first, so nobody reorders it back later. Shortening the address instead would throw away detail, so I keep it. The arg placeholders have to be renumbered carefully so each value lands in the right slot. Any test that matches the exact notDelivered text probably needs updating. It should check that the reason appears right after the colon and the address at the end.